If the program shuts the socket layer down while asynchronous host lookups are still resolving, nothing covers what happens next. A cleanup should cancel those lookups and wait for their workers to finish. The queue that asked for the lookups should receive no late answers. Starting the layer again should work normally. We need a regression test that pins this down across repeated start and cleanup cycles.

The sockets tests already cover a single asynchronous lookup and its cancellation. They never cover the case where WsaCleanup runs while several AsyncGetHostByName workers are still in flight. In that situation a worker could outlive the cleanup, post to the queue after the layer is gone, or leave state behind that breaks the next WsaStartup. I want a test that runs three rounds. Each round starts the layer, launches eight "localhost" lookups aimed at one EventQueue with message 3109, and cleans up straight away while expecting 0 back, since cleanup is meant to cancel and wait.

Answers that were already delivered before the cancellation may legitimately still be in the queue. So the test drains the queue until a 50ms wait comes back with kEventNone, instead of asserting an exact count. After that it restarts the layer and does one fresh lookup. It checks that the event has code 3109, that wparam carries the returned handle, and that SelectErrorOf(lparam) is 0. Finally a cleanup succeeds, and a second cleanup returns kSocketError with kWsaNotInitialised. That second check shows the start/cleanup pairing is still counted correctly after the interrupted rounds.